Building an image pyramid makes every reduced copy of the picture up front, each one by halving the one before. That takes time and memory for levels that may never be drawn, and repeated halving adds rounding at every step. I want building to copy and reduce nothing, so the held size is zero afterwards. Each reduced level should be made only when a drawing first needs it, straight from the full-size picture, and none of the levels in between should be made. I also want a public one-pass reduction by any power of two.

Right now `Build` makes every reduced level at once. `AddReducedLevels` takes the first halved image and keeps halving, and each `ImageLevel` holds its reduced pixels. The full size is only reached through `m_source`. Halving an opaque image goes row pair by row pair through `HalveOpaqueRow`. `ReducedCopy` halves repeatedly until the longer side is at most `maxSide`. So one big picture pays for a whole chain of half, quarter and eighth copies before anything is shown. The existing test only claims that `ByteSize` stays below a third of the size of the full image.

Here is the plan. Each `ImageLevel` gets a `shift`, meaning one of its pixels covers 2^shift by 2^shift image pixels. The pyramid keeps the full image, shared and not copied, in a new `m_image`. `AddReducedLevels(firstShift)` lays out the levels without pixels. A `LevelPixels(level)` accessor makes a level's copy the first time it is drawn. The code suggests another route: halve lazily from the next larger level. I'm rejecting it because drawing level 3 would then build levels 1 and 2 as well, which is exactly the memory I'm trying not to hold. One pass from the full size also rounds once instead of once per halving. For the other kind of build, where only the size and a copy reduced by some shift are known and not the full image, levels start at that given shift. I'll probably reduce further from that copy; that path still needs a check.

The core is `ReduceOpaque(image, shift)`. It sums each square row by row into a per-column accumulator, then divides by the real pixel count with `count / 2` added for rounding. Squares at the right and bottom edges are cut short, so the count has to be `rows * min(unit, width - x*unit)` and not unit squared. Output sizes round up. `Halve` for an opaque image becomes `ReduceOpaque(image, 1)`. Transparent or masked images must still be weighted by opacity, and a mask must still become transparency. I need to check that the transparent path generalises to any shift and that `Reduce` sends each image to the right path. The sums are `unsigned`, so for large shifts I should confirm they cannot overflow. `ReducedCopy` should pick the smallest shift that brings the longer side to at most `maxSide` and reduce once, or return the image itself when it is already small enough. `ByteSize` has to count only the copies made so far.

For tests, `ByteSize` must be exactly zero after `Build`, and `BlockCount` zero as before. Drawing at 0.12 zoom uses level 3. After that, levels 1 and 2 must have no pixels and level 3 must, and its colours must be right: red at (10, 10) on the left, blue at (300, 10) on the right. That shows it came from the full size.

For the arithmetic, a 5 by 3 ramp with red = 20x + y reduced by shift 2 gives 2 by 1. The first pixel averages twelve values summing to 372, so it is 31. The cut second square holds three values summing to 243, so it is 81. `ReducedCopy(ramp, 2)` must also come out 2 by 1. The halving test keeps its checker and mask cases, and I'll rename it since it now covers reduction in general.